The account dialog only asks for a server and a port, and new accounts start on plain POP3 port 110. Users cannot choose an encrypted connection, and nothing checks mail periodically. I want the dialog to offer a "Security" choice of None, SSL/TLS or STARTTLS, with new accounts starting on SSL/TLS at port 995. The port should follow the chosen mode until the user types one, and "Use Default" should give that mode's default. A "Check every N minutes" setting should run from Off up to one day. Accounts stored before this must still open as plain and unchecked. A trusted certificate should stay tied to its server and go away with its account.

Right now the dialog seeds txt_port from a fixed "110" and cmd_default puts that same value back. The tests pin this down: the add test expects "110" on a fresh dialog, and the cancel test expects "110" again after a cancelled add. An account is five registry values: user, server, port, the remember flag and the scrambled password. There is nowhere to record a connection mode, a trusted certificate or a check interval, so the dialog cannot offer any of them.

I am adding a cbo_security combo box beside the port, with "None", "SSL/TLS" and "STARTTLS". Each item carries its SecurityMode as item data. Default ports come from one shared platform::DefaultPort, so the dialog and the connection code cannot drift apart. The port follows the mode only while the user has not typed a port. Once they have, as with 2995 in the test, a mode change leaves it alone, and "Use Default" gives the current mode's default. I looked at simply changing the constant from 110 to 995, but that would make STARTTLS or None accounts show the wrong port.

For the interval I use a QSpinBox whose 0 reads "Off". Its range runs past the real limit of 1440 minutes on purpose. Otherwise a 1441 would quietly clamp, and I want OK refused with a plain warning instead: "The check interval must be from 0 (off) to 1440 minutes (once a day)." Focus should return to the spin box and nothing should be stored. Because the range starts at 0, the box refuses a typed minus sign, so typing "-60" leaves 60, and the account then saves with SSL/TLS and port 995.

Older accounts are the main edge case. A key holding only "port" and "opt" has to load as None, unpinned and Off, and a later save must keep it that way rather than changing it to TLS. The new values are stored after the original five. If they are damaged, loading reads them as the defaults and does not touch the original values. A certificate pin belongs to one server, so renaming an account keeps it, but changing the server clears it. The main window stores the pin through StoreCertificatePin once the user trusts a certificate. Removing the account deletes the whole key, pin included. A cancelled add must reset the mode, port and interval as well as the name.

Several other places must change too. The registry code needs to save and load the later values. The dialog needs a SetSecurity call, and the existing "Use Default" test now calls it with None so that its expectation of 110 still holds. The first add test now expects "995", and the cancelled-add test now sets the mode, port and interval before cancelling.

The tests should pin down the following. The combo's item order and labels, and the interval label's buddy. The starting "SSL/TLS 995 Off". The port following the mode until typed. The tab order from server through security, port, "Use Default" and interval to OK; the spin box's inner line edit is mapped back to the box for this. The over-limit refusal and its message. The minus sign that cannot be typed. Editing shows the stored mode, and old accounts as "None 110 Off". A rename keeps the pin, a server change drops it, and removal deletes the key.